In the session log, every received block's line holds its length, the quoted text and the bytes in hex. A headless server that runs for days under many clients produces very large logs this way, and most operators only want one of the two columns. We want a way to choose what a received line carries: both columns as now, only the text, or only the hex. Users choose it with a --log-format option that takes both, text or hex, and defaults to both. Logging a busy stream should also stop costing an allocation per line.

Today SessionLog::Received takes the identity, the bytes and the shown text, and always writes the length, the quoted text and the hex bytes. QuoteUtf8 builds a fresh QByteArray. It reserves a guess at the size, copies runs of characters between escapes through toUtf8, and escapes the special characters as it meets them. Write then takes a QByteArray event. So every received block allocates several times: once for the quoted text, once per run conversion, and again for the line itself. With many clients and a log running for days, that cost adds up. So does the size of the file. The hex column alone is roughly three bytes per byte received, and the comment I plan to write puts a text-only log at about a quarter of the size.

I'll add a Format enum on SessionLog with the values Both, Text and Hex, plus a setter and a getter. A static FormatFromName will map "both", "text" and "hex" to a format and return nothing for anything else. The command line can then reject a bad value and otherwise leave the default, both. Received will split into BeginReceived, which writes up to the text column, and EndReceived, which adds hex only when the format asks for it. For Hex, the shown string is not looked at. That way a caller with no text to give doesn't need to build one.

On allocation, the line is built in place. BeginLine writes the time stamp into a member m_line and returns that buffer. EndLine hands the line to each destination. Since the buffer keeps its capacity, lines after the first cost no allocation. Write moves to QByteArrayView to match. AppendQuotedUtf8 appends straight into the caller's buffer. It resizes up front to six bytes per UTF-16 unit plus the two quotes, which is the worst case of "\u001f", then truncates to what was written. QuoteUtf8 becomes a thin wrapper around it. Surrogate pairs are encoded to four-byte UTF-8 by hand. A lone half becomes "?", which is what QString's own conversion writes, so existing logs don't change. AppendHex moves to a 256-entry table that holds each byte's space and two digits.

A second Received overload takes the client's own GbkLogText, so the text can be made from the bytes without building an intermediate QString for the shown text. How GbkLogText writes into the line is something I still need to check in that class.

Tests should pin these down. FormatFromName needs its three names and a rejection of anything else, including a capitalised name. Each format needs its exact line shape. AppendQuotedUtf8 must produce output byte for byte equal to the old QuoteUtf8 for escapes, control characters, surrogate pairs and lone surrogates. Both Received overloads must give identical lines for the same input. Appending to a non-empty buffer must keep the earlier contents. On the command-line side, --log-format needs wiring through the options into SetFormat.